The main window class and the database object it works with still carry names that say nothing about what they are. The window is TfmHTTPServerMain, the database type is db::TDM, the member is dm, and its header is data_module.h. Many members have component-style names too, such as PageControl1, TaskbarIcon1 and Timer1. Anyone reading the window code, the program entry point, the screenshot tool or the tests has to guess what these are. The window and database should get descriptive names throughout. Object names, visible texts and behaviour stay as they are, so the tests keep finding the same widgets and passing.

Today the window type is TfmHTTPServerMain, and it is built from a setup::SettingsStore and a db::TDM held in dm_. Its internals use names like PageControl1, TaskbarIcon1 and Timer1, plus handlers like Timer1Timer and TaskbarIcon1Click. It also keeps two icon arrays, ImageList1 and ImageList2, which are filled with the same three state icons. The entry point, the screenshot tool and the test helper WindowUnderTest all create a db::TDM called dm and pass it in. The names give no hint of what the objects do, and that is the whole problem. Nothing is wrong with the behaviour.

The plan is to rename the window class to MainWindow and the database type to db::ResultsDatabase, with its header becoming results_database.h. The members become database_, tabs_, tray_icon_, tray_menu_ and activity_timer_, and the two identical icon arrays merge into one state_icons_. The handlers get matching names, for example showTrayMenu. I am deliberately not changing the setObjectName strings ("fmHTTPServerMain", "PageControl1", "TaskbarIcon1", "Timer1", "StatusBar1"). The tests find widgets through child<...>("FilenameEdit1"), "Beenden1", "Label9" and so on, and other code may probably look up objects by those names too. Renaming those strings would turn a code cleanup into a behaviour change. The comments that mention FormCreate and Memo3 also get reworded to describe what actually happens.

In this test file the changes are mechanical. The QSignalSpy pointers-to-member now refer to MainWindow::databaseOpenFinished and MainWindow::closed. The status check reads w->database.Status().path instead of w->dm.Status().path, which depends on the helper's field being renamed to database. The signal names themselves stay the same, so the spies still connect. The main program's connect to QApplication::quit needs the same update, and so does the screenshot tool. Any other file that includes data_module.h or names TDM still needs a look, including the database module's own sources and the build lists.

For testing, the existing window tests are the check that I need. Opening a database by typing, the single message for a name that cannot be opened, choosing a file from the dialog, and closing from either menu should all behave exactly as before. That includes the "aktiv" label and the path reported by Status(). If any test fails to find a widget by its old object name, that means a string was renamed by mistake.